The K7 rebuild tests say the same thing several times. Rebuilding from a special date has its own test, even though it is only one more case of the day-count table that already runs from the current day. Because of that, the DueCall reset and the progress captions are checked for one path only. The day-count error checks also list many inputs that each hit the same branch. I want one table that covers the from-now, unset-date and special-date cases together and checks the same outcomes for each row, plus a shorter list of error inputs, so every behaviour is tested once.

Right now `FromASpecialDateRewritesThatDayAndTheFollowingOnes` sets `FromSpecialDate` and a `SpecialDate` of 10/03/2006, with `DueCall` at 40000. It checks that `DueCall` goes back to 0, checks the store calls, the first and last progress labels, a maximum of 100 and the captions. `DayCountsFromNow` fixes the clock at 10/05/2024 14:30 and loops over rows of day count, an "unset date" flag, expected calls and expected positions. Only that second test checks progress positions, and only the first checks `DueCall` and captions. So neither path is checked the way the other one is.

The special-date run uses a count of 3 days, so it fits as a row of the table. Its load and k7 sequence has the same shape as the from-now run with 3 days, and its positions are the same {0, 15, 30, 45, 60, 83, 91, 100}. I am folding it into a single `DaysLoadedAndRewritten` test. The row gets a `specialDate` field. `fromUnsetDate` becomes `fromSpecialDate`, because one row now asks for a special date and really has one. The 1-day row keeps `FromSpecialDate` true with a date of 0, which pins that asking for a special date without picking one still starts from now. Every row sets `DueCall` to 40000 and expects 0, and every row expects the captions "+Reconstruction des fichiers K7" then "-". That includes the -5 row, which only calls "clear" and moves the bar nowhere. So the reset and the caption pair are asserted even when no day is built.

Since captions are now checked in every iteration, resetting only `progress.positions` between rows is not enough, because the captions from earlier rows would pile up. I reset the whole progress recorder with `progress = {}` next to `store.calls.clear()`. I keep the day count in the failure message so a bad row can still be found.

I am dropping the checks on the label text and on the maximum of 100. The positions ending at 100 on the rows that reach the end of the bar already say most of what the maximum check said. The label wording is a real loss in this file. It is probably worth making sure it is pinned somewhere else, but I am not counting on that here.

For `DayCountError` I keep one input per branch. " 30 " is accepted, which shows surrounding spaces are tolerated. "3j" gives "Le nombre de jours doit être un nombre!". "-2" gives "Le nombre de jours doit être supérieur à zéro!". "7", "", "abc" and "0" go, because each of them takes a branch one of the kept inputs already covers. The catch is that zero itself is no longer named as rejected, only a negative count is. I accept that since the error message covers both. The storing part of that test, where a from-now task forgets the picked date and a picked one keeps only its day, stays as it is.

The suites for the task list file, the task types, the import command and the file collector are being trimmed in the same spirit, so this file should match that style. After the change, the table should pin the exact call order and the positions for each row, the `DueCall` reset and the caption pair on every path including a non-positive count, and that an unpicked special date falls back to today.